The site list's "export to workbook" copies whatever text the list view shows, under the list's column captions. The spreadsheet therefore holds display strings rather than the site's figures, and it has no change values. The export should give each site's ID, site, date and shown metrics as plain numbers, with a change column beside each metric that has one, the same way the command-line export does.

Right now TReportList::ExportWorkbook builds its grid with BuildExportGrid. That takes the model's captions from column 1 onward as headers and RowSubItems for each row, so the sheet gets the list's display text verbatim. The command-line export already has its own builder that writes unformatted values and change columns. I want one shared builder in the sheet code, SiteExportGrid, that takes header captions, a list of metric columns (each a caption plus an optional change caption) and per-site figures. The frame supplies the figures through ExportSites, and both the CLI and the GUI can call it.

For the panel, I collect Metrics(), sort them by Column so the exported order matches the list, and use SiteListColumns() captions. Entries 1 to 3 give the ID, site and date heads. A metric's change header is its caption plus "变化", and only when HasChange() is true. If FVesk is null, the panel still exports a header row with no rows under it. TReportList keeps only the part that writes the temp xlsx and opens it, as OpenWorkbook(grid), and the panel's ExportWorkbook passes its own grid to it. Missing figures, or changes whose value is unknown, become empty cells. A test should pin down the header layout, that the change column appears only for metrics that have one, and that the blanks are right. Dates in the sheet should come out as real date cells.